The ISP demo command has no wait limit of its own. When no application loader ever answers, it can sit waiting with no end and no advice. Like connect and download, it should stop after the limit set by --timeout, print the usual connection-failure hints, report that no chip answered, and exit with a failure code.

The existing timeout test in PortErrors covers download against a silent chip. It checks the exit code, the "Connection is failure. You can try:" hints and the JSON failure line. The isp-demo path waits for the application's loader, and I probably need to route it through the same bounded wait. Then --timeout applies to it too, and the failure text is the same as for the other commands rather than a separate message. Adding a second limit just for the demo would leave two ways for one symptom to look, so I reuse the existing one.

The test runs isp-demo with --settings, --lang en, a binary, --model M-070 and --timeout 1, under a 30s harness limit. It expects exit code 1, the hints on stdout, and "no chip answered within 1 s" on stderr. The negative-limit refusal that follows stays unchanged. I still need to check how the demo's option parsing accepts --timeout.